The field-handler test for refusals lists many refused texts for each field: fractions, NaN, negatives, huge exponents, out-of-range values. Which texts a field refuses belongs to the parsing rules and their own tests. Here the duplication makes the table long and brittle. The test should keep only one or two examples of each kind of refusal and say plainly why.

The table in ARefusalSaysWhichFieldEmptiesItAndClosesTheNextOnly drives each case through a field handler. It checks three things: the message named (for example monthPrompt or hourPrompt), what the field holds afterwards, and whether the next field stays open. Several rows only restate rule checks. Month "1.5" repeats the out-of-range and blank rows for field 1. Hour "NaN" sits beside "25" and the emoji. Minute "-5" and "1E40" repeat "60", and "1E40" is already covered for the year. They add nothing about how the handler behaves. They only tie this test to details of the rules, which probably have their own tests (that still needs a look).

I will drop those four rows and keep one or two per kind. That leaves a typed and a pasted refusal, an empty field, a trailing-junk text that passes silently, a huge exponent and a non-digit character, plus the silent empty minute. I will also add a line to the header comment saying the rules' tests own the full list of refused texts. I am not moving the removed cases anywhere in this file. Whether the rules' tests already cover fractions, NaN and negatives is worth a quick look, so no coverage is lost.